Two NPOINT rules disagree. The suggestion in the NPOINT check uses its own rounding. The median-step choice uses another, which also caps at the largest 32-bit count. The step cap also sits apart from the model's band limit. One rounding rule should serve every NPOINT suggestion, and the step limit should follow the model so the two cannot drift.

Today check_npoint computes suggested as std::max(1, floor(steps_per_year + 0.5)). It has no guard against huge values or NaN. npoint_for_step, in the npoint domain code, rounds 365.25/step halves-up, clamps at 1 and returns INT32_MAX when the count won't fit. It also hard-codes 46/36/23/12 for composite grids. I'll move that rounding into a single npoint_for_steps_per_year in the npoint domain. npoint_for_step will feed it steps-per-year, and check_npoint will call it too. The header's NpointCheck comment should then name that rule rather than describe rounding itself. kMaxSteps is a literal 200. I'll tie it to kMaxBands from domain/model.h, so the header needs that include.

Tests should pin down halves up (22.5→23, 22.499→22), the floor of 1 for small or negative inputs (0.2, -4), and INT32_MAX for 3e9 and NaN. They should also check the composite values still come out as 23/46/12/36 and non-integer grids like 365.25/10→37. I'll expose the function to Python as well.